The dataset report shows one fixed description for the compute back end, whether it ran the subgroup-accelerated path (64-bit writes, one atomic per subgroup) or the portable fallback. Readers and scripts therefore can't tell which variant a run used. Both the table output and the JSON output should say whether subgroups were in use, so results from different machines can be compared correctly.

At present printTable picks between two suffixes for the back end: the compute description when r.backend is "compute", and the "four fragment passes per chunk" text otherwise. printJson writes backend, rectTextures, flat and similar fields, but nothing that records the subgroup path. The report probably already carries, or will soon carry, a flag for whether the compute pass used subgroup operations. I am adding a boolean r.subgroups to DatasetReport and reading it in both printers. The collector that fills the report still has to set it from the actual path chosen, and I need to check that.

In the table I keep the fragment case first, so any non-"compute" backend, including an empty one, still prints the fragment suffix. Only compute runs then split into the subgroup text and the "portable form" text. This is a nested ternary rather than a separate line, so the back end stays on one row. For JSON I emit "subgroups" as a plain true/false next to targetMode, so it is always present. For fragment runs it should read false, which the collector needs to guarantee. A test should pin the three table suffixes and confirm the JSON key appears with the correct boolean.